The updater links libplist, libarchive and libsodium directly, so the whole program needs those libraries present just to start, even when no update is ever checked or installed. Loading them should wait until the updater actually needs them. When a library is missing, only the updater step that needs it should fail, with a clear error or a quiet no-result. The rest of the app should run normally.

In the restart code, bundle_executable_name reads Info.plist into memory and calls plist_from_memory, plist_get_node_type, plist_dict_get_item and plist_get_string_val directly. It uses plist_free as the deleter of a unique_ptr. Because these are direct calls, the binary carries a load-time dependency on libplist. The same holds for libarchive in the release unpacking code and for libsodium in the signature checks and in bundle_install's random_suffix. I want every one of these calls to go through a table that the updater fills at run time. That way the libraries are only needed once an update actually runs.

So I drop the plist include and pull in a shared updater-libraries header instead. That header still has to supply the plist types and constants, such as plist_t, PLIST_DICT and PLIST_STRING, without linking the functions. Before the first call I check need_plist(). If the library can't be had, the function returns nullopt, which is what it already returns for an unreadable or malformed plist, so callers need no change. The deleter's type stays decltype(&::plist_free), written with :: so it names the real prototype rather than the table member, and the stored pointer comes from plist_calls(). The sodium code replaces sodium_init with need_sodium and passes its error upward. A test should pin down that a valid Info.plist still yields CFBundleExecutable, that a missing or non-string key yields nullopt, and that an unavailable plist library yields nullopt instead of a crash.